The track Sound08, a heavy half-time piece in A minor, orders its sections so that the D section comes last. That gives a weak close and a poor return when the track repeats. The track should end on its main A section instead, with the same sections and character.

Each entry in track_plans builds a SongPlan through plan(...). One argument is a section string such as "AABBCABD", which sets the order the sections play in. Sound08 uses "ABAD", so the piece finishes on D after a second A. When it loops, D leads straight back into A. I want D to come third and A to close the piece, so it ends on the material it opened with. When it loops, the closing A then runs into the opening A. I am only reordering the letters. The string stays four sections long with the same letters, so the track's length and section count should not change. The tempo, key, groove, bass, chords, lead, the 0.52f value and A::down also stay as they are. The comment above the entry names none of the sections, so it needs no edit.

A check should render Sound08 and confirm that it still builds and keeps its length. It should also confirm that the last section is A. The seam into the first bar should be listened to, since that seam is what the reorder changes.